When the command-line receive pulls an area from the keyboard, it only writes the file. The Vault keeps no record of what was received, so the keyboard pane's marks cannot tell what the area holds. The library also cannot list the received content. Receiving from the command line should leave such a record in the Vault, the same as receiving from the window does.

At present the CLI receive path writes the file, adjusts the path when an alternative name was used, and prints the "received … area … into …" line. Nothing reaches the Vault. The window's receive (LocalTreeView::writeReceived) is gaining a shared keeper that stores a one-area record through Vault::keepReceipt. The CLI should call the same keeper rather than build its own record. That way both paths produce identical receipts: one per model, category and area, with the later replacing the earlier. I pass the keyboard as id.profile, id.model and id.identifier, along with category, index, last.name and the raw data.

A receipt that fails to be kept should not fail the receive, because the file is already written and only the mark is lost. So I write a translated warning to stderr and carry on to the normal print, and the exit code stays unchanged. The test should pin down several things. There is exactly one file under received/, and a second receive replaces it and frees the old objects. Deleting a snapshot leaves what a receipt still holds. After a library scan, searching "received:" finds one entry whose kind is "received" and whose place ends in /RHYTHM/1.